When the app opens a book file while another program is creating that same book, the check can read a half-made file. It can then report a new book as someone else's file and refuse to open it. The check of the file's identity, version and contents should see one consistent picture of the file. Both opening a book and judging a book file need this.

Right now both Prepare and JudgeBookFile call ReadState, which reads three things into FileState: the application id, the version and whether there are objects. Judge then decides. All three zero means kCreate. A wrong application id, or a version below 1, means kNotABook. ReadState probably runs these as separate statements, each in its own implicit transaction. If another program creates the book between two reads, the state can be mixed: for example an object count from after creation but an application id of zero from before. Judge would then call a fresh book kNotABook.

I want the reads inside a single read transaction, so SQLite gives one snapshot. I'll add a small wrapper that runs sql::Exec "BEGIN", then ReadState, then COMMIT. I'll use it in both callers and leave ReadState as it is. If BEGIN fails, its code goes back to the caller unchanged. JudgeBookFile still treats SQLITE_NOTADB as not a book, and I should check that code still comes through. The COMMIT result is ignored, because the transaction only reads. A plain BEGIN is deferred, and I think that is enough: the snapshot starts at the first read. Since Prepare may create or upgrade afterwards, the transaction must end before that, and it does. A test should cover a file made by another program between reads, but that is hard to arrange. At least I can check that a BEGIN failure is reported and that judging empty, foreign and valid files still works.